The map's centre longitude is stored as a plain int. Real longitudes share that int with magic sentinels such as 9997 for "centre on a point" and 9999 for "sub-solar". This makes tests and callers compare against opaque numbers. The centre setting should instead say whether it holds a longitude or a named centring mode.

Today the stations ribbon test checks that clicking a station sets m_standard.nCentreLong to COptions::kCentrePoint. That int field holds both real longitudes like 45 or -75 and the magic values 9994, 9995 and 9997 through 9999, one per mode. Parsing has to map an out-of-range value like 5000 to 9999, and every comparison has to know which numbers are sentinels. I am replacing the field with centreLong, of type CMapCentre. It is built from an ECentreMode (Point, SubSolar, AntiSolar, Moon, Satellite) or from CMapCentre::Longitude(n), so the type itself shows which kind of value it holds.

In this test the only change is the assertion. It now compares centreLong against CMapCentre(ECentreMode::Point). Wrapping the mode keeps the gtest equality between two CMapCentre values, which probably needs operator== and a printer. Fixtures elsewhere assign ECentreMode values directly, so an implicit conversion from the enum is wanted. The test should still pin that the station button centres on the point rather than on a numeric longitude.